Today a library routine that never returns is caught only by a wall-clock timeout, two minutes long. That makes a stuck run slow to report. Where it stops depends on how fast the machine is, so the address in the fault changes from run to run. A slow but healthy library could even be cut off on a loaded machine. I want each emulated call to end as stuck after a set count of executed instructions, whatever the time taken. The same code should stop at the same place every time, and the limit should be settable from tests.

Right now the machine ends a run on elapsed time: the emulator is started with `kRunTimeoutUs`, 120 seconds, as its guard against a stuck library. The cause of the trouble is that time is the wrong measure. How many instructions fit into 120 seconds depends on the host and its load. So the "stopped at" address in the fault, and whatever registers the library left behind, differ between runs. A test that wants to see a stuck run has to sit through the full two minutes.

Unicorn's start call takes an instruction count as well as a timeout. I'll drop the timeout and give the machine an instruction limit with a setter, `SetInstructionLimit`, so tests can set a small count. I could shorten the timeout instead, but the stop point would still depend on the machine, and a lower value only raises the risk of cutting off legitimate work. A count is deterministic: the same code hits the limit at the same instruction every time. The fault should still read as the library not returning, probably with the same "the library did not return (stopped at 0x…" wording the timeout path uses now. I still need to check that where the run ends. I also need a look at whether the count starts fresh for each `Call`, and what happens with nested calls back into the emulation, so that one call's budget does not leak into the next.

The boundary needs care. A routine that takes exactly the limit must return normally, and one that needs a single instruction more must be stopped. That means the limit counts every instruction including the final `ret`, with no off-by-one in either direction.

For the test I'll split the fixture's `RunCode` so a `PlaceCode` step returns the stub address; that way the same stub can be called twice. The stub code counts ECX down. A `mov`, `test` and `jz` run first, then a `dec` and `jnz` pair for each turn, then the `ret`: 2N+4 instructions for N turns. With a limit of 1,000,000, (limit−4)/2 turns fills it exactly and must return with no fault. One turn more must end with the stuck message. Because of how the count falls, that run has executed the last `dec` but not the `jnz` or the `ret`, so ECX reads 0 right after the stop. A `jmp $` loop covers code with no end at all. Every case is run twice, and both faults must match, which pins down determinism, including the exact stopped-at address.

Other parts move alongside. The `kRunTimeoutUs` constant goes away. The machine needs a default limit high enough for real plug-ins, and I'll choose that value with care, since a run that goes past it now fails where the old timeout might have let it finish.